The simulator sources are not laid out consistently. Some lines run well past the column limit the rest of the project follows. Some constructor initializer lists are crammed onto one line. Some one-line bodies and includes are not in the usual order. I want the simulator code brought into line with the project's formatting conventions, with no change in behaviour, so that later diffs stay small and readable.

In this file the `PictureGenerator` constructor puts all four member initializers on one long line. The format ternary in `encodeJpeg` and the `tjCompress2` call both run past the column limit. `<turbojpeg.h>` sits after the Qt headers, and the sibling simulator files (the camera one, for example) likewise list the Qt headers before the angle-bracket system and library headers. The fix is purely mechanical. I put one initializer per line. I wrap the ternary after the `=`. I re-break the `tjCompress2` argument list so `image.height()` starts the continuation. I move the turbojpeg include above the Qt includes. The door station and camera files get the same treatment: expanded one-line destructors, `case` labels with their returns on separate lines, and chained `.arg()` calls split one per line.

I'm deliberately not touching logic. The quality, subsampling and flag arguments to `tjCompress2` stay identical. So does the `tjFree` cleanup path. The include reorder is harmless because none of these headers depend on each other's order. The check is that everything builds and the existing simulator behaviour is unchanged. The JPEG output for a given image and quality should be byte-identical. Ideally, rerunning the formatter over these files should then produce no further changes.